Annulling a purchase invoice fails to find its accounting entry when the invoice's recorded posting time (FECHA_CARGA) does not match the entry's creation time exactly. Some invoices carry their cash row's time, which can be up to a minute later than their entry. The reversal must still locate and reverse the right entry. It must not pick another supplier's entry that has the same invoice number but was posted a few minutes earlier. The reversing entry should balance the original account by account, and the annulment should no longer fail for these invoices.

In `AnulacionCompra::RevertirAsiento` the original entry is found by looking in ASIENTOS for the row whose DESCRIPCION is "Compra - Factura Nº " plus the invoice number and whose CREATE_TMSTMP equals `f.fechaCarga` exactly, taking the lowest ID_ASIENTO. That equality is the weak point. Invoices posted while FECHA_CARGA took the cash row's time have a stamp that is seconds later than their entry, so the query hits eof and the annulment takes its error path. Matching on the description alone is no fix either, because invoice numbers are not unique across suppliers. Two entries can share the description, and the wrong one would get reversed.

I want to keep the time stamp as the discriminator but accept a bounded lag. I'll search CREATE_TMSTMP between `fechaCarga` minus 60 seconds and `fechaCarga`, and order by CREATE_TMSTMP descending so the closest entry at or before the invoice's time wins. ID_ASIENTO stays as the tie-break. The window only reaches backwards, since the entry is never later than the stored time. An exact match still wins, so invoices that already worked behave as before. Another entry with the same number falls outside the window if it is more than a minute earlier. If it lands inside the window, the closest one is taken, and that is the best the data allows.

The test should build exactly that trap. I'll publish FC-2 and note its entry m. Then I'll insert a copy of its header as m+1 with the same description, stamped two minutes earlier, and push the invoice's FECHA_CARGA three seconds later. Annulling must succeed, and `UltimoAsientoInverso` must be m+2. Every account in m and m+2 must have exactly two lines with equal debit and credit totals, and m+2 must actually contain lines.